A control packet can nest objects and arrays as deep as its sender likes, up to the overall size cap. Anything that later walks a received value recursively could then run out of stack on a hostile or buggy peer's packet. Receiving should refuse packets nested beyond a fixed depth, just as it refuses ones that are too large or not an object. Sending should refuse them too. Tests still need some way to push raw, unchecked packet text, to see how the receiving side copes with a misbehaving peer.

Right now `parsePacket` hands the bytes straight to `nlohmann::json::parse` and only checks that the result is an object. `sendPacket` dumps the packet and checks only that the text is no larger than `kMaxLargePacketBytes`. Nothing bounds the depth, so a deeply bracketed packet within the size limit is accepted. The parser itself, and every later recursive walk of the value, could then exhaust the stack. I want a nesting limit, `kMaxPacketNesting`, in the shared header.

The check has to run before parsing, because the parse itself is recursive, so a post-parse depth walk comes too late. I'll write `nestingWithinLimit` as a single linear scan over the raw text. It counts `[` and `{` as depth and decrements on `]` and `}`. It tracks string state with backslash escapes, so brackets inside strings are ignored, and it returns false as soon as the depth passes the limit. It never lets the depth drop below zero; malformed balance is left for the real parser to reject. The function is noexcept, and it works on a span, so the same scan serves parsing and sending.

On the send side, `sendPacket` checks the size of the dumped text first, then the depth, and reports an over-deep packet as Failed with the reason spelled out. Everything after the dump moves into a new `sendPacketText`, which takes the text as it is. That lets tests send over-deep or non-object text and confirm the receiver reports Failed. The receiver's malformed message and the header comments need to mention nesting too. Tests should pin down that text exactly at the limit parses and one level deeper does not. They should also check that brackets inside strings, including after escaped quotes, don't count, and that `sendPacket` refuses an over-deep value.